The message-box and alignment calls in the export code, and in the other callers of ShowMess, pass bare integers. 1 means a question, 2 a warning, 3 an error. The reply to a question is also compared against the integer 1, and alignment is tested as 1 for centre and 2 for right. Nobody can tell what these numbers mean without reading the prompter's switch, and a wrong digit silently shows the wrong icon or misreads the answer. Every call site should name the kind of message, the expected reply and the alignment it means, with no change in behaviour.

Right now ShowMess takes an int kind, and the prompter switches on 1, 2 and 3 to pick the Question, Warning or Critical icon and a default title. Any other value falls through to the plain information box. For kind 1 the prompter returns 1 when "是(&Y)" is clicked and 2 otherwise, so callers write "!= 1" or "== 1" to test for yes. The export file does the same with alignment in htmlAlign and rtfAlign, where 1 is centre, 2 is right, and anything else gives no attribute or \ql. All of these numbers carry meaning that lives in only one place.

I will use named constants: MsgQuestion, MsgWarning and MsgError for the kind, MsgYes and MsgNo for the reply, and AlignCenter and AlignRight for alignment. The prompter will include keltrin.h, so the message constants probably belong there. I still need to check that the alignment names resolve in the export file and keep exactly the values 1 and 2 that the grid columns store. The values themselves must stay 1, 2 and 3 for the kinds, and 1 and 2 for yes and no. Other code may still pass raw ints, and saved grid layouts may hold alignment as a number, so renumbering would break them quietly. For that reason I prefer plain named ints, or an unscoped enum that converts to int, over a scoped enum class. A scoped enum would force a signature change to ShowMess and to every caller I may not have found, and it would no longer compare against the stored alignment ints.

The work is mechanical but wide. It covers the tryFolder and connectDatabase messages, the report preview's PDF export, DBGridEh::askSaveLayout, OfferPasswordChange, appendWageRows, and in this file ExportGrid and ExportGridToExcel. In ExportGrid the overwrite prompt becomes "!= MsgYes" and the open-after-export prompt becomes "== MsgYes". That keeps the current logic, where anything but an explicit yes cancels. The default branch of the prompter's switch, the information box, stays reachable through any other value. I will not invent a name for it unless a caller needs one. A few calls become long enough that clang-format wraps them, which is only cosmetic.

One edge worth keeping in mind is that the Escape key maps to the No button, so dismissing the dialog still returns MsgNo. Callers comparing against MsgYes therefore treat Escape as refusal, the same as before.

Tests should pin the numeric values of the constants, so that no one renumbers them by accident. They should also check that htmlAlign and rtfAlign give " align=\"center\"" and \qc for AlignCenter, " align=\"right\"" and \qr for AlignRight, and the left defaults for other values. If the prompter can be stubbed, ExportGrid should abort when the overwrite question returns MsgNo.